The number reading and formatting code relies on the floating-point overloads of std::from_chars and std::to_chars, which not every standard library provides, so it does not build everywhere we want it to. It should build without them while giving the same results. These are: the same parsed values, the same shortest and significant-digit texts, and the same infinities and signed zeros for numbers out of range. shortestText should live with the other number formatting, not in the details table code. isNumberText should also accept a line feed as a blank, as parseNumber already does.

Today parseNumber tries quickDecimal first. That fast path multiplies or divides an exact mantissa by an exact power of ten, and it gives up on blanks, long digit runs or large exponents. When it gives up, the text is copied without its blanks and handed to parseCompact. That function either reads an &H/&O integer or calls parseDecimal, which rebuilds the number with a '-' sign and an 'e' mark for std::from_chars. On result_out_of_range, beyondRange and decimalMagnitude work out from the mantissa and a clamped exponent whether the answer is a signed infinity or a signed zero. On the output side, shortestDigits and formatSignificant both get their digits from std::to_chars, and shortestText in the details table code calls the plain std::to_chars overload for floats.

The portability problem lies in all of those floating-point charconv calls. I plan to use fast_float for reading and fmt for writing. Both round correctly. fast_float already returns an infinity or a signed zero when the value is out of range, so beyondRange, decimalMagnitude and the clamping logic can go. quickDecimal can go too, because fast_float has its own fast path. I could keep the hand-written fast path and only swap the fallback, but that would keep two decimal readers that have to agree, for no gain.

Reading gets one scanner, scanDecimal, with a skipBlanks switch. When the switch is on, it passes over blanks between characters and records where the number begins and ends. It extends past an exponent only when a digit follows the E or D mark and its optional sign, so "1e" and "1e+" still read 1. readDecimal hands that slice to fast_float in place, and copies it only when it holds a blank, a leading '+' or a D mark. fast_float rejects all three, so the copy drops the '+' and the blanks and turns D into 'e'. When no digit is found, readRadixInteger walks the text itself, skipping blanks, to handle "& H 1F". Any other first character gives 0, so "-&H1F" and a lone "&" still read 0. isNumberText reuses scanDecimal without blank skipping and accepts the text when there is a digit and the scan reaches the trimmed end. A dangling exponent mark leaves the scan short of the end, so it is still rejected. It now uses the file's isBlank, which makes '\n' a blank, and the fuzzing reference model has to follow suit.

Writing gets Dragonbox's to_decimal for shortest digits. Zero needs its own case, and the point position comes from the exponent plus the digit count. formatSignificant uses fmt's "{:.{}e}" into the same buffer, leaving one byte spare. shortestText needs std::to_chars' plain form, which I rebuild by hand. It picks fixed or exponent notation by comparing lengths, with fixed winning a tie. The exponent gets a sign and at least two digits, and nan and inf come out as "nan" and "inf", with "-" prefixed when negative. The subtle case is a whole number. to_chars prints its exact value, 48047325184 and not the shortest digits padded with zeros, so that branch formats "{:.0f}" of the absolute value.

shortestText moves into the number module's header. The details table header then needs to include it, and the details table source drops its own copy and its charconv include. The build also has to pull in fast_float and fmt, which still needs a look.

Tests should pin the shortestText outputs: 9.5, 130, 1e+09, 6257.7197, 0.001, -0, inf, nan and a large whole float that prints exactly. For parsing they should cover blanks inside numbers and exponents, D marks, a leading '+', out-of-range magnitudes in both directions with their signs, radix texts with blanks, and isNumberText with a trailing line feed.